This test file still has a hand-written ClearAll test for clearing the tape, alongside the case-file-driven tests. Other suites are dropping such one-off tests in favour of case files. I want it gone, without losing coverage of how Clear All rebuilds the tape.

The ClearAll test calls clearAllLines on a five-line tape with 2 and expects "+0|+0|+0| | ". Rows up to index 2 become decimal zeros under plus, and the rows beyond are blank and hold empty values. It also checks that a one-line tape cleared with 4 grows to five "+0" rows, with the last one decimal. Much of the surrounding work is moving checks into case files. The print totals go to core_print_totals.tsv, and the entry-editing memory, percent and isfunction checks become case kinds. A lone block of asserts here is what that work aims to remove.

Before I delete it, I still need to check that these cases are pinned elsewhere. TapeCommands.CasesOfTheFile or the editor session tests driving clearAll are the likely places. The edge cases are the values past the count being empty rather than zero, and a short tape being extended to every created row. If no case file covers them, I add rows there rather than lose them. The Clipboard test next to it stays as it is.